The inode index tests repeat checks that other test files probably already make. One test feeds names that cannot be stored, and a directory that has no record, and expects nothing to be added. Another reads the raw bytes of short and long names in records and name blocks. The suite is being trimmed so that each behaviour is pinned in one place and stays easy to maintain. The index file should keep only what it alone checks: order following the file.

Two tests use the index_ fixture but check things that are not about order. UnstorableNamesAndANonRecordDirectoryAddNothing looks up "", "..", "a\\b", "/x" and a 70000-character name under C:\dir, plus a name under number 12345. It expects 0 every time and expects the directory to have no children. NamesLieInTheRecordAndInNameBlocks holds the table lock and reads raw bytes. A 15-byte name sits inline at offset 16. A 16-byte name has namelen 17, 12 bytes at offset 20, a block number at rec+16, a next-block word of 0, and the rest, "bbbb", at offset 4 of that block. Both concern how lookup and storage work, not how order is kept. So this file, built around expect_order_matches_file and OrderInMemoryFollowsTheFileThroughChangesAndRestarts, is the wrong home for them.

Deleting them is cheaper than moving them, but only if the checks live on somewhere. The byte layout matters most, because tables written earlier must keep reading. Before deleting, I still need to confirm that another test pins the inline limit, the 12-byte and 28-byte split, the end-of-chain word, and refusal of each bad name and of a non-record directory. If any of these is not covered, I move that check rather than drop it. The same trimming happens elsewhere: the heap test's file-size limit goes into a shared helper, the NFS tests use rig.tree.exists, and the rename test drops cases that other tests cover. The order test stays unchanged.